Screen-reader users cannot find the party formation from the keyboard. Tab skips it, and nothing tells them that F6 arranges it. The first character's name box is where keyboard users usually start, so it should announce that the formation sits above the characters and that F6 arranges it. Each class drop-down should also keep reading as "Character N class" on Linux screen readers, without depending on a label.

Today each character row builds a plain QComboBox for the class, gives it the accessible name "Character %1 class", and then makes the row's label its buddy. That buddy link exists only so Linux screen readers name the drop-down. I want the combo box itself to control how it is announced, so I am moving it to a small dedicated subclass and dropping the buddy link. The signal wiring to history_.changeClass, the options loop and setCurrentText all stay as they are. One thing still needs a look: whether that label has a mnemonic. Without a buddy, its shortcut would no longer move focus to the combo box.

The formation is left out of the Tab order on purpose. I will not force it into the chain. I will tell people where it is at the point they start, which is charname_.front(), already the formation's focus home. I append a sentence to that box's existing accessible description. I do not replace it, because NameBox probably already describes itself. If the description were empty, the text would begin with a stray ". ", and that is worth checking. A test should pin three things: only the first name box carries the F6 hint, it keeps its original description before the hint, and each class widget still reports "Character N class".